When the console restarts while the device keeps running, the device can stay silent longer than the no-answer wait, because nobody touches it between runs. Once the no-answer prompt appears, the bytes that arrive later are ignored, even when resuming is allowed and the device's last settings are known. Timing should still resume from those bytes. A lone reset byte (AA) from a running device should also resume at once, instead of holding out for more bytes that may only come with the next run.

Today onReadyRead handles NoAnswer the same way as NoPort: nothing is read, so the bytes sit in the port. checkGreeting returns at once unless the state is Waiting, and onFourthByteTimeout checks the same condition. With resumeAllowed set, I want NoAnswer to keep reading into m_buf and keep running checkGreeting. That way a later greeting still connects, and anything else resumes through resumedWithoutGreeting. I'll put "Waiting, or NoAnswer with resuming allowed" into one helper and use it in checkGreeting and onFourthByteTimeout, so the two checks can't drift apart. Without resuming allowed, NoAnswer stays as it is: nothing reads, as in NoPort. The header comment on setResumeAllowed needs a line saying this.

The second problem is that checkGreeting waits for greetingWaitCount bytes before deciding anything. A lone AA from a running 468 device never reaches that count, so it waits until the next run. I'll add an early check: if the buffer isn't empty and no greeting of this version starts with it, reject at once. Here that means resuming, given resumeAllowed. This relies on greetingFits handling a short prefix correctly, which I need to confirm.

Tests should cover two things. First, the 468 case where "aa" alone resumes. Second, a link with a short no-answer interval that reaches NoAnswer, then gets "aa": it should become Connected with resumed equal to "aa", and later bytes should arrive in order.